Queries that filter by a day or a date range each work out the "end of the last day" their own way: as a date, a date-time or a text string. Stored timestamps may therefore compare differently from screen to screen. All of them should use one end-of-day bound, so every range covers the whole last day and nothing more.

In PeriodCondition, the Range case binds to.addDays(1) and the Day case binds from.addDays(1), both as QDate values, against "column < ?". Elsewhere the same idea shows up as a QDateTime at midnight (wage sales, rebate lookup) or as a "yyyy-MM-dd" string (the exchange untilText and business file). How a QDate or QDateTime gets bound and compared against the stored column probably depends on the driver and on the column's text form. So the same calendar day can include or drop late rows depending on the caller. I want one helper in core/platform that produces the exclusive end bound for a given day. Every caller can then share a single definition instead of repeating addDays(1) with different types.

The change in this file is small: include the helper and use it for the Range and Day upper bounds. The lower bound stays the plain from date. The Week case still binds start.addDays(7) as a QDate, and the other fixed periods below it probably do the same. Those need a look so they match. The other modules need the same swap. A test should check that a row timestamped just before midnight on the last day is included, and a row at midnight of the following day is excluded, for both a single day and a range.